The end-to-end harness cannot yet check how the program behaves when the operating system refuses to write the coordinates file. A run cannot be started under a file-size limit (as with ulimit -f), and a run cannot be given command-line arguments after the program's name. Both are wanted so that tests can start the program with a zero file-size limit and confirm that it ends with the write-failure report instead of being killed. Extra arguments are wanted for scenarios that pass options to the program. Nothing should change for runs that ask for neither.

Today `Process` builds its argv from `command_line()` alone and forks into `exec_child`. The child changes to `cwd`, installs the merged environment and execs. It does this the same way for the pseudo-terminal path and for the pipe path. `RunOptions` is getting a `file_size_limit` (negative means no limit) and an `arguments` vector, and this file has to honour both. To apply the arguments, I append `options.arguments` to the argv right after `command_line()`, so they follow the program's name. I do it once, before the branch, so both launch paths get them.

For the limit, the child process is the right place. I call setrlimit(RLIMIT_FSIZE) in `exec_child` after the chdir and before exec, with soft and hard both set to the requested value. Setting it in the parent would bind the harness itself. Running through a shell with `ulimit -f` would change how the command is launched. If setrlimit fails, the child exits with 126, the same code as a failed chdir. A silent run without the limit would make the test pass for the wrong reason. A default of -1 on the new parameter means no limit, so callers that pass nothing behave as before.

Zero is a real limit here, so the check is `>= 0`, not `> 0`. Under the limit the kernel sends SIGXFSZ, and the program's write layer now ignores it so that the write fails with EFBIG. The new e2e test asks for a limit of 0 under "linux" mode only, because under Wine the limit would bind Wine's own server as well. That test should pin down exit status 4, the full transcript with short_report(125) before the pause, and a coords file that exists with zero size.